Reading a process's command line from /proc costs more than it should. After the first read returns the whole command line, the reader still issues another read only to see it return nothing before treating the line as complete. Every process in a scan pays for that extra call. It also gives a process that is exiting a second chance to turn an already good read into a failure. A command line that fits the buffer should count as whole after one short read. The process-table tests should check that names of different lengths are still found.

Today `ProcessNames::Read` opens the entry's cmdline and loops while `length` is below `sizeof cmdline_` and `whole` is false. It sets `whole` only when `ReadRetrying` returns 0. So a command line that arrives in one go still needs a second read, one that comes back empty, before it counts as complete. The kernel hands out the command line in one piece when it fits the caller's buffer, so a read that returns less than was asked for already marks the end.

I want to keep the room asked for in each round, add `got` to `length`, and set `whole` when `got` is smaller than that room. A read that returns 0 is still a short read, so the old end condition still counts as whole. A read that fills the buffer exactly leaves `whole` false and ends the loop because `length` has reached the buffer size, so a line that long is still reported as possibly cut. That is the cautious answer. A probing read past a full buffer is the other way to handle it, but it would bring back the extra call I am removing. Error handling through `FailureFromErrno` stays as it is.

For the tests I vary the generated names. The script table's short `.sh` name gets a length of 13 instead of 12, the watched sleep uses a shorter suffix, and the before/after pair get 15 characters with short suffixes. This is probably enough to cover lengths around the 15-character kernel cut, where one short read must still produce the full name. What `UniqueName` yields for each input is worth checking again. The tests should confirm that each process is still found under the expected name, and that the event table still sees starts and ends exactly.